Updating with `--restore` has a gap when the device is found already in its bootloader. Today the settings file is not checked against the device, so another device's settings can be written after the erase. After a failed update, the program also tells the owner to import "the old settings" even when that file is one the owner named, which may belong to another device.

Wanted:
- Refuse a mismatched file before anything is erased.
- Point to the import only for files the program kept itself.
- Refuse `mirror` without a folder.
- Reject a fetched description that has no model list.
- Keep long version strings to one terminal line.

When the device is running its application, `updateCommand` already checks a `--restore` file through `restoreFits`. That check needs a `Device` and a `Readout` taken from the running firmware. When the device is found in its bootloader (`inApplication` false), there is no such readout, so nothing compares the file's serial with the device. `writeFirmware` then erases and flashes, and the restore afterwards may carry another device's settings. The test that plugs the simulated K931 in bootloader and passes another device's file should come back with exit code 2 and the "outro aparelho" message, and the firmware should still be V1.7.

The bootloader does report the chip's serial number, and probably the application's serial comes from that same number. I can reach it through `flashing::getDfuDeviceList` with `k931::kDfuProduct` and `k931::kUsbVendor`, and pick the entry whose `usbIndex` matches the one we are about to write to. I will compare with `k931::sameChipSerial` rather than plain string equality, since the two sources may not print the serial the same way. I read the kept file with `road::readKeptSettings`, the same reader the restore uses. That way an owner's link to a file is followed here as it is at import. An unreadable file is refused, nothing is sent, and we return false.

Edge cases come next. If the kept file has no serial, or the bootloader gives an empty one, I cannot judge, so I let the update go on rather than block it. If no listed device matches the index, the check also passes. A mismatch returns `kExitUsage` before `writeFirmware`, so nothing is erased.

The closing hint, "restaure com tarvik-config import", now fires for any non-empty `keptSettings` that still exists. Probably `keptSettings` is the owner's own `--restore` path in that case. Telling them to import it after a failure is wrong when it may be another device's. Restricting the hint to `road::isOwnKeptSettings` keeps it for files the program itself set aside and drops it for files the owner chose and put where they wanted. The test checks that "import" does not appear in that error output.

Smaller gaps in the same file come along:
- `fetchDescription` accepts JSON that parses but has no "Modelo" list. That is surely not a firmware description, so I refuse it with its own message, using `hasModels`, before the general `ok()` check.
- A server's `versionText` goes straight through `printableName` and can be any length. A `shownVersion` helper will cut it at 32 characters and add an ellipsis, and both the update line and the mirror summary will use it.
- `mirrorCommand` with an empty folder should say that a PASTA is needed and return `kExitUsage` before catching signals or opening a `MirrorFolder`.

Besides the bootloader refusal, tests should pin down a few things. `--restore` through a symlink to the owner's file still works. A description without models is refused and nothing is downloaded. An empty mirror folder gives the usage exit. The temporary folder is left empty after each refusal.